The hooks code keeps its own private JSON string escaper. Another part of the program now needs the same escaping, so the helper should be shared and not copied. Hook payloads must keep their exact current escaping.

Right now this file carries its own JsonString in an anonymous namespace. It wraps the input in double quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u followed by four hex digits via snprintf. Bytes at 0x20 and above pass through unchanged, so UTF-8 stays raw. Other code probably needs the same escaping, and a second copy would drift. I'm moving the function into platform/text/JsonString.h under the text namespace. I add a using-declaration so the call sites in this file keep the name JsonString and need no edits.

The moved function has to behave exactly like this one. That means lowercase hex, reading each char as unsigned so high bytes aren't treated as control characters, and the surrounding quotes. Once nothing else here uses snprintf, the cstdio include may be unneeded; I still need to check that. The new header needs a build entry. A unit test for the shared function should cover each named escape, a control byte such as 0x01 giving \u0001, a plain high byte passing through, and an empty string giving two quotes.